When building the shell of a geometry, the wall quads get their UVWs and colours (at b, a, a, b) written in node order. That is the order in which each block of the node arrays is in the cache. But the walls lie in the output in wall order, so these writes land on the quads' cache lines in no order and scatter across the output arrays. This is slow for large meshes. Writes to the wall quads' UVW and colour outputs should be made in wall order, while the node arrays are still read in node order. Where memory is short, the output must stay the same as today.

Today BuildShell runs over the polygons in blocks and copies node data into the output. After each block it advances nextWall through byNode while a wall's na lies below s0. For each such wall it writes outUvw and outCol at wallStart + 4 * w straight away: the b value to corners 0 and 3 and the a value to corners 1 and 2. Reading nodeUvw[e.nb] and nodeUvw[e.na] at that point is cache-friendly, because that block of the node arrays was just touched. The destination, though, is indexed by w, and byNode orders walls by node. So consecutive writes jump around the quad region, and each one may pull in a different line of the output.

I want to split the read from the write. During the node-ordered pass I store the two values per wall into small temporary tables indexed by wall, 2 * w for b and 2 * w + 1 for a. Later, in the loop that already walks the walls in order with dst and writes polys.nrm for each quad, I copy them into the quad corners. Two vectors and two colours per wall are much smaller than four of each in the output, and are written densely, so the tables should stay mostly in cache.

Another option is to sort or re-bucket the walls so the node pass emits them in wall order. That loses the point of byNode, which is to read node data while it is hot. Skipping byNode and reading nodeUvw in the later wall loop would scatter the reads instead.

The tables are TempArray allocations from g.memory with the non-throwing flag. They get size 0 when the matching output is absent. I treat the table path as usable only when every present output got its table: (!outUvw || wallUvw) && (!outCol || wallCol). If not, the existing direct writes stay as the fallback, so there are no mixed modes. In the table path the node loop continues before computing d. The corner layout in the later loop must match the old one exactly: b at dst and dst + 3, a at dst + 1 and dst + 2. I should check that dst in that loop equals wallStart + 4 * w for the same w, which it probably does given it starts at the wall region and steps by 4.

A test should build a shell with UVWs and colours where node order and wall order differ. It should check each wall quad's corners against the node values at nb and na. It should also force the table allocation to fail and confirm the output is identical. Cases with only UVW or only colour present cover the size-0 tables.